Walking a large subtree to find matching elements in ElementList::NextMatch stalls on memory, because each node is fetched only when the loop reaches it. Lookups over big documents should run faster by warming the cache ahead of the traversal, without changing which nodes match.

NextMatch starts from the root's first child, or from the node after the given one, and steps with NextElementOrSiblingInSubtree. For each candidate it checks Type() against NODE_ELEMENT, returns at once when everyElement_ is set, and otherwise compares TagHash() with wantedHash before the full Tag() comparison against tagName_. The nodes are probably spread across the heap, so every step pays a cache miss before those field reads. The loop body is cheap, which makes it latency-bound, so hinting the next nodes to the hardware should help.

I plan to call a PrefetchAhead helper from a prefetch header on `next` as the first statement of the loop, before any of the checks. Putting it first means non-element nodes that we skip still start the fetch ahead. The helper must be a pure hint: safe near the end of the subtree and with no effect on the result. A test should confirm that match order and results are unchanged for both the everyElement_ case and the tag-filtered case. Whether it is actually faster needs a benchmark on a large tree.